Several end-to-end test files each spell out their own DOOR32.SYS for the test caller. Some paste a raw CRLF string, one builds it from a line list, and one defines a private helper. These copies can drift apart. The tests should share one DOOR32.SYS builder in the drop-file test support, the way DOOR.SYS and PCBOARD.SYS already have one.

Today the shared drop-files header builds PCBOARD.SYS byte by byte and DOOR.SYS line by line. DOOR32.SYS has no builder there. One test file keeps a local door32_sys(comm_type, handle, end) that fills in "Test BBS" and record "12". The other tests repeat the literal "2\r\n5\r\n38400\r\nBBS\r\n1\r\nMARY SMITH..." or call lines_text with the same eleven values. I'll move one free function into the header. It takes comm type, handle and a line ending defaulting to "\r\n", plus the BBS name and record number, which default to "BBS" and "1" because most callers use those. A free function is enough and a struct like DoorSys isn't needed: DOOR32.SYS has no short and long forms, and only these few fields vary. I'll also widen the header's opening comment to mention DOOR32.SYS.

Every caller needs updating. The file that owned the old helper drops it and its tests pass "Test BBS" and "12" explicitly, so their bytes stay the same. The raw-string and lines_text callers switch to door32_sys(2, 5) or door32_sys(1, 6) and add using declarations where needed. The deliberately malformed nohandle file keeps its own lines_text, since its handle is "none". The real check is that every rewritten caller produces exactly the text it did before, endings included.